The point table in FlightProfile::BuiltIn() is padded with more spaces than it needs. Every pair of points and every trailing comment sits further right than the widest entry requires, so the table doesn't match the project's usual alignment and is awkward to read. Tighten the column spacing to fit the widest entries while keeping the aligned columns and the comments. Behaviour must not change.

The built-in profile lists points as time and vertical speed pairs, two per row except the last, each of those rows ending with a comment about the flight phase. Right now the columns are laid out wider than any entry needs. The widest first entries are ones like {36, -250} and {104, 300}, and they still sit in padding well beyond their width, and the comment column is pushed right to match. I'll narrow both gaps so each column is exactly as wide as its longest entry. The second column and the comments stay aligned down the table, and the lone final {172, 0} row stays as it is.

This is whitespace only. The numbers, the order of points, the comment text and the interpolate_ = true setting all stay the same, so the resulting profile is identical. I'll make the spacing what a formatter would produce rather than tune it by eye, so the next formatting pass doesn't change it again. No new test is needed. Any existing checks on the built-in profile's points or interpolation should still pass unchanged.